The About box credits third-party fonts and libraries with their licences, but it never says under what terms Lumenary itself is distributed. Users should be able to see, from the About box, that the program is GPL-3.0-or-later and that its question bank is CC-BY-SA-4.0.

Right now FrmAbout fills its labels from a list of entries holding a name and a text. LblVersion carries the build version and LblPurpose describes the program. The LblLicences entries, indexed from 0, cover the Gentium Plus and Ezra SIL fonts and Qt 6. Nothing states Lumenary's own licence, which is odd for a free program. I'll add a separate label, LblLicence, placed right after the purpose line and before the third-party list. Reusing an LblLicences(n) slot would mix the program's own terms with the credits and shift every index after it. The text has to name both licences, GPL-3.0-or-later for the code and CC-BY-SA-4.0 for the question bank, with their SPDX identifiers. The form layout probably needs a matching label added, and that still needs a look.

The test table that opens forms from menus gets a new row. It opens MnuAboutProgram, looks up LblLicence on FrmAbout, and checks the exact sentence. That pins the wording and proves the label exists and gets filled.